When a reload starts taking up the cards, the server watches a wake descriptor to learn when that work is done. If it cannot be watched, the server logs that the cards will be taken up once the reload finishes. That does not happen: the main loop only finishes the take-up when the wake shows up among epoll events, so the reload never completes. The server should still notice the end of the take-up and finish the reload, just somewhat later.

In `Server::reload` I create a `TakeUp`, hand its work to the background, store it in `takeUp_`, and try `watch(takeUp->wake, EPOLLIN, kTakeUpWake)`. On failure I only log. In `run`, `takenUp(now)` is reached only when `takeUp_` is set and `saw(kTakeUpWake)` is true. With no watch, that event never arrives, so `takeUp_` stays set indefinitely. A later SIGHUP then probably only sets `reloadAgain_`, and nothing acts on it. The log message promises behaviour the code does not have.

Retrying the watch or failing the reload would be worse than just polling. `TakeUp` already guards `done` with its mutex, so I add a small `finished()` that reads it under the lock. I also keep a `takeUpWatched_` flag on `Server`, set from the result of `watch` on each reload. When a take-up is pending and unwatched, `nextDeadline` schedules a wakeup at `now + kPendingLook`, the same interval used for `waiting_`. `run` then treats `!takeUpWatched_ && takeUp_->finished()` as if the wake had fired, so the unwatched path shares the same drain and `takenUp(now)` code. The log line goes away, because the reload no longer stalls and the fallback is quiet.

Some edge cases still need a look. I need to confirm the `read` on `wake` cannot block if `done` is visible before the background writes to the descriptor. I also need to check that `takenUp` does not try to unwatch a descriptor that was never added, or that doing so is harmless. Because `takeUpWatched_` is reassigned on every reload, a stale value should not carry over. A test should force the watch to fail and then check that the reload still completes, the cards are taken up, and a queued SIGHUP reload follows.